The simulator can already inject several faults by frame number: dropping a reply, adding an extra byte, sending a reply late, garbling, or going silent after a frame. What it cannot do is act as if an incoming frame never arrived at all, so the host's retry path after a lost request cannot be exercised. Users want a `--lose N` option, listed in the usage text, that loses the Nth frame in the same way the other per-frame faults are selected.

Right now parseOptions checks each option name against the kTakesValue set and rejects any name it does not contain with "unknown argument". The frame-numbered faults (--drop-reply, --extra-byte, --garble, --silent-after) share one branch. That branch checks frameNumber, fails with "not a frame number (1 and up)" when it is empty, and otherwise inserts the integer into the matching set on options.faults. Because of this, --lose needs three things: an entry in kTakesValue, a place in that shared condition, and a new arm that inserts into options.faults.lose. The usage string in kUsage should list it too, so the help text stays accurate.

Reusing the shared branch means --lose accepts and rejects exactly the same values as its siblings, and it can be given more than once because the values go into a set. I keep it apart from --late-reply, which takes the N:MS form and has its own parsing. The faults structure probably still needs a lose member of the same set type as dropReply. Some code on the receive side will also have to consult it and throw the frame away before replying. I haven't checked that part yet. I also need to work out how a lost frame counts toward the frame numbering used by the other faults.

Tests should pin down several things. "--lose 3" should put 3 into faults.lose and leave the other fault sets empty. Repeating --lose should collect every value. A value of zero or a non-number should fail with the frame-number message. A bare --lose with no value should give the missing-value error.